The record store tests check that a damaged record file is refused and set aside, but only for a few hand-picked kinds of damage. Nobody has shown that a single changed byte anywhere the store relies on is caught, or that a change in the unused tail of the file is harmless. A missed byte means bad settings load silently. A false alarm means a good record is thrown away. I want a test that pins down both sides, including the log line and the file left behind in each case.

A record file is 1024 bytes. It is enciphered in 8-byte blocks, and the store checks a magic, a length and a checksum when it loads. The existing test LoadRefusesDamagedFilesAndSetsThemAside covers some damage, but no test says where the store's guard ends. The answer should follow from the cipher. A byte inside any block that the used length reaches deciphers to a different block, so one of the three checks should fail. A byte past the last such block is never read. For a fresh record 0 saved with five bytes of options, the used length is 14, so the guarded region is the first 16 bytes. Bytes 14 and 15 sit in padding, but they must still be caught because they share a block with data.

I'll save that record once, then flip one bit at a time in a copy written into a fresh RecordFolder, so every case starts clean. I'll capture stderr around the load. Inside the guarded region I expect no reader, only RMS0.bad-1 left in the folder, and the "record RMS0 set aside as RMS0.bad-1: " line in the log. Outside it I expect the original five bytes back, RMS0 untouched, and an empty log, so a false alarm cannot hide.

Every byte up to 40 is tried, which covers the block edge at 16 and a margin past it. After that I step by 61 to sample the rest of the file without a thousand loads. I still need to confirm that the fixture's store reads from each fresh folder, and that load probably reads nothing past the used blocks. If it does read further, this test will show it.